Preparing a body for the same-domain merge costs time even when nothing needs protecting. The guard that keeps edges around curved faces builds a vertex-to-face map over the whole body every time it runs, yet most bodies have no faces other than planes, cylinders or cones. That wasted work should go away, and the edges kept for bodies that do have curved faces must stay the same.

Right now keepAroundCurvedBothWays always calls TopExp::MapShapesAndAncestors over the whole shape first. Only then does it walk the faces, skip those where isPlaneCylinderOrCone holds, and for each vertex of the remaining faces mark every edge of every neighbouring face with unify.KeepShape. The map is the expensive part. In the common case, where every face is a plane, cylinder or cone, it is built and never read. A single pass over the faces to collect the others into a vector is cheap by comparison. If that vector is empty I can return early, so the map is built only when a lookup will follow.

I keep collecting into a vector rather than exploring twice, because the second loop can then iterate the curved faces directly. The inner walk, FindFromKey on each vertex and KeepShape on each edge of each neighbour, stays as it is. So the set of kept edges is unchanged, and duplicates from shared vertices still come from the same walk as before. A test should pin down two things: a purely prismatic body merges exactly as before, and a body with a curved face still keeps the edges of all faces touching its vertices.